There is no single place that builds the engine's standard image loader chain. Callers have to assemble PNG, JPEG and PSD loaders by hand, with the right options and in the right order, and they can easily get it wrong. The engine needs one supported way to get its standard chain of image loaders, built from a file factory.

CImageLoaders already keeps loaders in insertion order and refuses duplicates through add(). Its name-based load opens a file through factory_->create() and returns true on failure. So everything needed for a chain exists, but each caller still picks the concrete loaders and their constructor flags. I want one free function in the velkora namespace, declared next to the class. It takes a shared_ptr to a CFileFactory, moves it into a new CImageLoaders, and adds CPng(false), CJpg() and CPsdLoader(true) in that order. The header comment gives the meaning: PNG streaming, and PSD with the white matte removed.

A free helper keeps CImageLoaders generic, so I don't bake format knowledge into its constructor. The implementation file now has to include the jpg, png and psd_loader headers. The test should pin the exact order through dynamic_pointer_cast on loaders(), check the count of three, and load a 4-channel matted PSD. A pixel value that comes back un-matted shows the PSD flag really is on.